The settings pages are opened only by name. The toolkit is handed a form name such as "frmSerialPropertyPage" and is expected to show it. No actual page exists that loads fields from the configuration, lets the user edit them, restores defaults or saves them back. Tests therefore can only record which names were asked for. We want each configuration page to be a real page the toolkit displays and a test can operate like a user would. The ordering and conditions under which pages appear must stay exactly as they are today.

Today `showPropertyPages` fetches `ui::toolkit()` and calls `showPropertyPage` with a string for each form. It always shows the common page, the MEDIC page only when `formatKind(config)` is Hl7, and then a set chosen by `bridgeKind`. Serial gets two pages, TcpIp gets the TCP test, Https gets network plus HTTPS, and any other kind falls back to network alone. Separately, `prepareRequest` shows "frmHISProperties" when the vendor name is "HIS" and `pages()` is true. The toolkit interface is moving to take a `ui::PropertyPage&` instead of a name, so a string call site no longer fits. Something has to turn a name into a page object first.

I'll route every call through a `pages::showPage(name)` helper that lives with the page implementations. The alternative is to build each page here and pass it to the toolkit. That would spread page construction across this file and duplicate whatever the pages module does with its factory. One helper keeps the call sites almost unchanged: only the spelling of each line differs, and the branch structure and the order pages appear in stay the same. The HIS line can collapse onto a single line as well.

Other pieces have to move in step. The headless toolkit needs the new `showPropertyPage(PropertyPage&)` signature. The test toolkit should record `page.name()` so existing assertions on `pagesShown` keep working, and it should offer a hook that lets a test drive the page. A test needs to pin down several things. Restore should put each group's defaults back. Saving without edits should leave every field byte-identical, including the invalid marker and upper-half bytes. The sequence of page names shown for each bridge kind and format should be unchanged.